The serial-port setup and the parsing of version replies exist twice: once in the board link code and once in the local calibration link. The two copies can drift apart. I want one shared implementation, with the same behaviour as today and the same log texts.

Today the board side has its own anonymous takeAggregate. It runs consumeVersionReply in a loop and stops at the first aggregate frame. It copies into the record only when record is non-null, and it logs "收到版本帧，但不是4A0聚合版本帧" only when style.logNonAggregate is set. Its configurePort repeats the 8N1, no-flow-control setup with kReadBufferSize. The local calibration link has near-identical copies, but its takeAggregateReport is internal. I plan to expose it there. configurePort will take a read-buffer size that defaults to kReadBufferSize, and the board's configurePort will just forward to it. takeAggregateReport will skip logging when log is empty.

I could add a flag parameter for logging instead. Passing an empty LogFunction when logNonAggregate is false is simpler and keeps the existing signature. The shared helper writes *report without a null check, and the success message then reads record->versionText(). So record must not be null from now on. The header comment on readAggregateVersion has to say so, and its callers still need a check. Tests should pin down three things. Non-aggregate frames are logged only when logNonAggregate is set. An aggregate reply fills the record and logs the version text. The default buffer size stays 64 KiB.